When a headless upgrade refuses a damaged image before it touches the instrument, stderr shows only the generic warning ("Error reading ..."). It says which file failed but not why. The user then has to run --check to find out. The headless run should add a note that gives the reason and line, worded the way --check words it.

Today the engine's ImageCheckDone calls Fail with RunOutcome::ImageError and the result's message, or ErrorReadingMessage for the image path. The fault and the fault line from the check result are dropped at that point. HeadlessSession::Finish therefore has nothing to report beyond the warning. The wording already exists in ImageFaultNote, but that function takes a whole ImageCheckResult. I'll add an overload that takes a path, a fault and a line, and keep the old signature as a thin wrapper so --check prints exactly what it did before. The engine will record the refused image's path, fault and line in an optional. It is reset when ProgramButtonClick starts a run, so a previous refusal cannot leak into a later run.

Finish should add the note only when the outcome is ImageError, the record is set and the fault is not None. A refusal with no known fault gets no empty reason. The damaged-image test should pin down the full stderr: the warning line followed by "note: " and ImageFaultNote computed from the undamaged file's contents. It should also still check that the instrument only saw "", "IID" and "$PID".